The meaning test window depends on shared, module-level test state. BuildMeaningQuestion, PressNext and the required tick count all come from free functions, so the window has no run of its own. Instead, it should be handed the keyword run the course window set up and carry that run itself. This keeps the two windows from silently sharing hidden global state.

Right now frmLearnRunesMeaningTest only has showNextButton, which makes cmdNextQuestion1 visible. Its question building and Next handling call the bare BuildMeaningQuestion and PressNext, and the tick counter's click takes no required count. All of that probably reads module-level state in modLearnRunesTest. The course window is moving to own a TestRun and a StudyState, and the logic headers move under a logic folder. The meaning window should follow the same pattern. So I replace showNextButton with startRun(const TestRun&). It copies the run into a member m_testRun and then shows Next. I also expose testRun() so the run can be read back. The window then calls m_testRun.BuildMeaningQuestion, m_testRun.PressNext, and passes m_testRun.RequiredTicks() to m_ticks.click.

I copy the run rather than hold a pointer into the main window. A copy can't dangle if the course window changes its own run mid-test, though it means the two runs can drift apart, so I'll check how finishRun hands results back. The include path has to change too. Any caller of showNextButton, probably in the main window's wizard, must switch to startRun. A test should confirm that a run passed to startRun drives the first question and the required tick count, and that testRun() reflects later presses.